The S19 conversion code doesn't follow the project's naming style. Its free functions are PascalCase, and the menu handler is still called mnuConvS19_Click, as if it were a form event. The names should be brought into line with the rest of the codebase, lower camelCase and descriptive, so readers and callers see one consistent convention. Behaviour must not change.

Today the interactive S19 entry point is named mnuConvS19_Click. It asks the host for a file, remembers the folder in settings.dialogFolders[2], derives the output name and runs the conversion, asking about non-hex characters through an OK/Cancel prompt. It calls CodeUpdateFileName, NonHexPromptText, NonHexPromptTitle and ConvertS19File, and those in turn use ConvertS19, ParseS1Line, EraseLine and ProgramLine, while S19FileResult::message uses S19OutcomeMessage. All of these start with a capital, which clashes with lower-camel helpers already in use, such as writeFileSafely and readError. The handler's name describes a menu event, not what it does, so I'm calling it convertS19Interactively.

This is a pure rename, so I change each declaration and definition together and leave the bodies alone. The other callers have to change too: the quorvel-cli s19 command, the S19Conversion tests, and S19FileResult::message. The header and source for the S1-line helpers also need renaming, so I'll grep for any remaining PascalCase uses, including wherever the menu action is wired to the handler. Nothing new needs testing. The existing tests, with the message text and outcomes unchanged, should still pass once the build is clean.